On every keystroke the editor hands the document a full UTF-8 copy of its text, and the root view compares it with the document's text. On large documents this makes typing slow. The document should take the editor's text only when it actually needs it, and only when the page really changed it.

Today the controller's onDocChange passes a const std::string& of its UTF-8 mirror, so the mirror has to be assembled on every keystroke. ContentView::receiveEditorText then runs canonicallyEqual against document_->text() and calls setText, which costs about as much as the whole document per keystroke. The controller already knows whether a message left the text as it was, so I am changing the callback to take the MirrorText and a changed flag. ContentView can then install a lazy text source on the document and skip the work entirely when nothing changed. Because the document is now lazy, a save has to wait for in-flight page messages first, which the settler handles. ContentView's destructor also pulls the text once while the controller still exists.

In this test harness, the onDocChange lambda now has to take the new signature. It records text.utf8() as before, so the existing docChanges assertions keep working. It also records each changed flag in a parallel docChangedFlags vector, which reset clears along with docChanges. Tests should check two things: a delta that alters the text reports true, and a full text that is canonically equal to the mirror reports false.